Our programs each make a private temporary folder at start and delete it only when main returns normally. A run killed by a signal, or one that crashes, leaves its folder behind, and these pile up in the runtime or temp folder. A forked child that exits normally also deletes its parent's folder while the parent still needs it. Leftover folders should be cleaned up at the next start, never while their program still runs. Stop signals should remove the folder before the program ends. A runtime folder setting that names a plain file should not be used for lock files.

Today `CreatePrivateTempFolder` makes a folder with `mkdtemp` under `$XDG_RUNTIME_DIR`, or under `QDir::tempPath()` when that is not a directory, and stores the path in a static `TempFolderHolder`. The holder's destructor removes the folder with `fs::remove_all`, so cleanup depends on static destructors running. SIGTERM, SIGINT, SIGHUP or a crash skips them and the folder stays forever. A child made by `fork` inherits the holder. If the child ends through `exit`, it runs the destructor and deletes the folder the parent is still using.

For the fork case I record the creating pid in the holder and add `ours()`, which needs a non-empty path and `owner == getpid()`. `remove()` deletes only when that holds, and it always clears the path. A child then makes a folder of its own on first use, because the early return in `CreatePrivateTempFolder` also checks `ours()` and not only whether the folder exists. This is simpler and harder to misuse than asking every fork site to reset the holder.

For cleanup after a kill, the folder itself has to say who owns it. Each new folder gets an `owner` file holding the pid. At start I scan the base folder for `velmora-` entries. I `lstat` each one and accept only real directories owned by `getuid()`, so a link or another user's folder is never followed or removed. I skip any entry with no readable positive pid or with our own pid. I remove a folder only when `kill(pid, 0)` fails with ESRCH. EPERM and success both mean the process may be alive, so those folders stay. A recycled pid keeps a stale folder a while longer, which costs little. Folders without an owner file are probably from older builds, and I leave them alone rather than guess.

For signals, the handler may not allocate or use `std::filesystem`. I keep a copy of the path in a fixed `char[PATH_MAX]` and fill it only when the path fits. Removal then uses only system calls: open the folder, read entries with raw `getdents64`, `unlinkat` files, and go into subfolders with `O_NOFOLLOW` when unlinking fails with EISDIR. Subfolders are followed only to depth 4. Each folder is re-read up to 64 times until a pass removes nothing, then the folder itself goes with `rmdir`. The public entry point checks `privateTemp.owner == getpid()`, so a child's handler never touches the parent's folder. The handler then restores SIG_DFL and raises the signal again, so the exit status is what the signal would have given.

Callers change as well. The header needs declarations for the stale-folder sweep, the syscall-only removal and the signal installer, plus `<initializer_list>`. In vlmrun, SIGHUP and SIGQUIT get the remove-and-end handler. SIGINT and SIGTERM keep their meaning as Stop by setting `VlmrunStopSignal`, so the run still ends and cleans up normally; a second signal removes the folder and ends at once. Separately, `UserRuntimeFolder` should accept `$XDG_RUNTIME_DIR` only when it is a directory, because a plain file cannot hold lock files, and the header comment needs to say so.

The test should build folders by hand in the runtime folder. One is a `velmora-` folder whose owner is a pid taken from a forked child that has been reaped. Others are one owned by `getppid()`, one with no owner file, and one with a different prefix and a dead owner. After a fresh start, only the dead-owner `velmora-` folder is gone, and the new folder's `owner` file holds our pid followed by a newline. A fork test that checks the parent's folder survives a child's normal exit is probably worth adding too.